The two-monitor show tests count any ending of the show as success. A show that crashes after the password is typed, or after a key or pointer move, passes just like one that closes cleanly. The password panel test also never checks that the protected show really holds the keyboard and the pointer while the panel is open. These tests should fail unless the show exits with code 0. While the panel waits for the last letter of the password, the test should confirm that no other client can take the keyboard or the pointer.

Today these tests end with `show->Ends()`, which only asks whether the child stopped within the limit. In `ChildProcess`, `WaitForExit` folds every signal death into -1, and `Ends` ignores even that. So a SIGSEGV looks the same as a clean exit. That matters for the password path. In `Form1::eventFilter`, a key that reaches a view while the panel is open is resent to the password box. A key the box leaves alone, such as Shift (which "Open Sesame" needs for its capitals), travels back up to the page area. The filter catches it there and sends it to the box again, over and over. That probably overflows the stack, the show dies, and `Ends()` still reports success.

I want `WaitForExit` to return minus the signal number, and I want `Ends` gone, so every call site has to say what exit it expects. Here each call becomes `ASSERT_EQ` or `EXPECT_EQ(show->WaitForExit(), 0)`, the same as the settings window and packaged install tests. The loop itself gets fixed in `Form1` with a `forwardingKey_` guard, so a key already on its way to the box is not sent again. That keeps the rule that a stray key is swallowed, and it avoids picking keys out one by one.

For the grab check, I type "Open Sesam" first and keep the final "e" back. That way the show is still running, with the panel open and partly filled. Then a new `test::GrabProbe` (in tests/support) checks `KeyboardHeld()` and `PointerHeld()`. After that I type "e" and expect exit code 0. The split matters: probing after the whole password has been typed would race the show's exit.